Importing a hand-kept spreadsheet does the header work over and over. Every format that tries the file lowers the header, strips what stands in brackets, and searches it for unit words again, once to recognise and once more to read. A hostile header cell can be megabytes long, so this repeated work adds up. The header should be prepared once per file. The results must stay exactly the same as today: the same bracket stripping, unit words matched in any case and with blanks around the cell, and no word taken to start in the middle of a GBK character.

Right now `sheetColumns` takes a `CsvRow` and builds `headerWords` for every cell each time it is called. `recognises` and `read` each call `headerRow` and `sheetColumns` on their own, so one file pays for the header at least twice in this format alone, and probably again in the other formats. `holdsAny` calls `findText(text, word, true)`, which case-folds the text for every word it looks for. My plan is to have each format take a shared table of the file's rows that builds the header index, the lowered header and its bracket-free words lazily, once. `holdsAny` then searches the already-lowered cell with plain `find` and walks character starts forward, counting a byte of 0x80 or more as a two-byte GBK character. That keeps `findText`'s rule that a hit must begin where a character begins, without folding case again. The per-format interface changes to match.

Before I touch this, I want tests that pin the behaviour down, so the rework cannot drift. For `headerWords` the test cases are these. Blanks and case go (" Odo (KM) " gives "odo"). Full-width brackets are stripped. Inner spaces stay, so "price [eur] per (l) unit" keeps its double spaces. A bracket that never closes runs to the end. A bracket closes at the first closing one, so "((x)) y" gives ") y". Round brackets are stripped before square ones, which gives "ad]e" in one order and just "a" in the other. An ASCII ")" does not close a full-width "（". The test includes the format reading header to call `headerWords` directly.

For the unit words, I'll cover upper-case words with spaces around the cell. I'll also cover GBK bytes: in "\x81miles" the "m" is the trail byte, so no word starts there. "\x81mmiles" does start one. The upper-case "\x81MILES" must behave like the lowered form. 英里 inside a litres cell's brackets still counts as miles, so the unit search probably looks at the lowered cell with its brackets kept.